The korvel-rf command-line tool has only `scan` and `next` today. There is no way to run the whole production station from the command line: detecting the dongle, the link check, Connect when needed, and Go. So exercising a batch of units, or seeing how a run behaves when the emulated hardware misbehaves, means clicking through the window. Add a `simulate` verb to korvel-rf. It should run N units against emulated devices on virtual time, read and update the settings file just as the window does, and print one line per unit. It should optionally write a JSON report of each unit's device images, and it should be able to inject a named emulator fault. The help text must list the valid fault names.

Right now main dispatches only `scan` and `next`. It prints the fixed kUsage string for --help and sends every other verb to UsageError. The station logic that the window drives can only be reached through the GUI. The emulated dongle and mouse, and the virtual host, already exist in this binary for the other verbs. That makes a headless station run feasible. The missing piece is an entry point that loops over units and reports each result.

I'll keep the station loop out of main and put it in a separate RunSimulate, declared in Simulate.h with a SimulateOptions struct. It will return an exit code: 0 when the runs complete, 1 for a bad settings file or an unwritable report. This follows the `next` verb, which builds options in main and calls RunNext with the streams. Then the loop can be unit-tested against ostringstreams, and the CLI file stays a thin argument parser. A unit that FAILs is still a completed run and exits 0. The output lines carry the verdict, not the exit code.

Parsing follows the existing verbs' style. There is a hasValue check per flag, and a trailing branch that reports "needs a value" when a known flag comes last. --units goes through strtol. I reject an empty string, trailing junk, and anything outside 1 to 10000, so a typo can't start an absurd run. --date reuses ParseIsoDate. --fault is checked against EmulatedRx::FaultNames(), so an unknown name is a usage error before any work starts. That needs <algorithm> for std::find.

The fault list lives in the emulator, so the help text must not hard-code it. kUsage becomes a prefix that ends in "--fault injects ... just before Go:". A Usage() function appends one indented line per fault name, then an exit-code summary: 0 done, 1 bad settings file, 2 usage error. --help then prints Usage() instead of kUsage. That way a new fault in the emulator shows up in help with no edit here.

Elsewhere, Station::btnSetTXClick should reset LastIdA and LastIdB to 0 at the start of each run. Otherwise a failed unit could report the previous unit's link IDs. 0 is never a valid link ID, so it works as "none drawn". I also want a window test that presses Go twice, by button and by PageDown, across an unplug and replug. It should confirm that the flow the simulation mirrors actually advances unit by unit.

Tests for the simulation should pin down several things. Three units all pass, with consecutive serials (rxsn ending 0001..0003) and link IDs that step by one from the INI's IncInitRFID values. The ms value reflects virtual time, well over a second per unit. The JSON starts with the first unit's record and holds four image arrays per unit. A second run continues at the fourth serial, which proves the file is updated. With no-link-after-reload every unit FAILs and the numbering is left alone, so the next clean run starts at 0001. A malformed settings file returns 1.